When `apply` removes a file and its folder is left empty, that folder is deleted if its parent lies under `--within`. This happens even when the folder is itself named by `--within`, for example `home/copies` alongside `home`. Folders the user named must never be removed.

Today `RemoveIfEmptied` holds the parent folder and checks that its chain is under one of the `within` folders. It then stats `name` to confirm it is a folder and calls `RemoveEmptyFolder`. Only the parent is checked. With `--within home --within home/copies`, emptying `home/copies` passes the check because `home` qualifies, so a folder the user named is deleted. I need to know the folder's own identity, not just its name. So I will hold it with `HoldSubfolder`, which probably also covers the old stat check that it is a folder. I then test `ChainUnderAny` on its last chain element alone, so it matches only when the folder itself is a `within` entry.

Holding the folder creates a problem on Windows, which will not remove a folder that is still open. I must reset `self` before calling `RemoveEmptyFolder`. If the hold fails, the function returns false as before. The test should pin down the overlapping case: a duplicate under `home/copies` is removed, and both `copies` and `keep` still remain in `home`.